When an icon is converted at a small size and the picture's aspect ratio is extreme (very wide or very tall), the computed target rectangle can end up with zero height or zero width, so the result is an empty picture. Every converted picture should keep at least one pixel on each side.

IconConverter::AspectRect fits the picture's aspect into a w × h target. In the Landscape branch it keeps the full width and derives the height as w * 1000 / AspectPermille. In the other branch it keeps the height and derives the width as h * AspectPermille / 1000. Both use 64-bit integer division, which truncates. A wide enough aspect with a small w gives a Bottom of 0. Likewise, a small AspectPermille with a small h gives a Right of 0. A picture with a zero-sized side is useless, and it probably upsets the resampling further on.

I clamp each derived side to at least 1 with std::max, which needs <algorithm>. I'm not switching to rounding up or to proper rounding, because either one would shift the rectangle for ordinary ratios. Clamping changes only the degenerate case. The side that is copied straight from w or h is left as it is. I'll extend the existing comment to explain why one pixel is kept.

Tests should pin down three things:
- A very wide aspect at a tiny w gives a Bottom of 1.
- A very tall aspect at a tiny h gives a Right of 1.
- A normal ratio still gives the same truncated size as before.